Several main-window test programs each carry their own hand-written main that keeps QtTest's command-line options away from the window's own argument parsing. Other window tests still use plain QTEST_MAIN, so the window there sees QtTest's options. All window tests should start up the same way from one shared place.

Right now tst_MainWindowMOX ends with its own main. It builds the QApplication with an argc of 1, so the window, which parses the program's command line, sees only the program name. It then calls QTEST_SET_MAIN_SOURCE_PATH and passes the full argc and argv to QTest::qExec. The same block is copied into tst_ProjectFiles, tst_LogHelpAbout, tst_EditorPageSizes and tst_MainWindow. Other window tests, such as tst_WindowClosedDuringRun and tst_TagViewsInMainWindow, use QTEST_MAIN, which hands QtTest's arguments to the application too.

I'll move this startup into a macro in a shared support header and use it everywhere, so the argument filtering lives in one place and cannot drift between copies. A macro fits better than a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit. Each file just includes the header and names its test class. The same pass moves the repeated QSettings writes of the configured port behind a small helper, which lets some files drop their settingskeys include. The tests that switch from QTEST_MAIN should be checked to still run and to accept QtTest options such as -o and function names without the window rejecting them.